Several GUI test files each carry their own private copy of the same helpers. One walks the loaded forms and collects or counts the open report viewers. Another gathers a report's current parameter values. The copies differ slightly: one returns a count, others return a list, and the names vary. When the way viewers are found changes, every copy has to be fixed by hand. The tests should instead share a single helper from the test support library, so every file asks the same question in the same way.

In this file, reportViewers() iterates ui::forms().loaded() and counts the forms that dynamic_cast to frmReportViewer. Sibling test files hold near-identical copies. They define viewers(), which returns a QList<frmReportViewer*>, and valuesOf(), which collects report.currentValue(i) for every parameter. The duplication is the whole problem. Each copy is correct on its own, but they can drift apart.

The shared versions go in support/WindowShots.h as testing::reportViewers() and testing::parameterValues(). The list form is the more general one, so I keep it. The size of the list replaces the count here, and in other files .first() and .isEmpty() still work on it. One side effect: dropping the local int-returning helper means QCOMPARE now compares the list's size against an int literal. QList::size() returns qsizetype while the literal is an int, so I wrap the size in int(...) in this file. I should still check whether the other files, which compare size() to 1 directly, compile cleanly against the new return type.

Another file also has a local validated() helper that sets the transaction user and requesting doctor. It becomes SendBench::validated(), which probably has to be added to the bench. The include for WindowShots.h goes into each test. No behaviour should change. The tests that check for one viewer after a send, or none when there is no laboratory exam or the send is cancelled, must still pass with the same counts.